Every benchmark program opens its own SQLite file in a temporary folder, builds the full schema, fills its data and reports failure, and each one repeats the same dozen lines with small differences. The depository export benchmark, which times the CDSL and NSDL exports over 50,000 certificates, is one of these copies. I want the database preparation shared by all the benchmarks, so that a change to how a fresh bench database is made happens in one place. The export benchmark should still build the same data, time the same two exports and exit with 1 when the data cannot be made.

Right now `main` in the depository export benchmark builds a `DbTarget` whose `sqliteFile` is `CONVO.sqlite` inside the `QTemporaryDir`. It opens it with `openConnection` under the name "bench", runs `SchemaUpdater::createFullSchema` and then `makeData`. If any step fails, it writes "could not make the data: " plus `Sql::errorMessage(error)` to stderr and returns 1. The letters, address labels and Kannada name run benchmarks carry almost the same block, differing only in the fill function they call and the message they print. That repetition is what I want gone. Four copies of connection and schema setup will drift, and some already have: this one prints the SQL error and the others print a bare "could not build the data".

My plan is one shared helper for the bench programs. It takes the temporary directory and a callable that fills a freshly schema'd database, and it returns a `QSqlDatabase` that is invalid on failure. Each `main` then shrinks to a single call plus a `db.isValid()` check that returns 1. I thought about passing a plain function pointer to the fill step. But every caller needs extra state (the candidate count, or here `dir.path()` as the folder for the PDF files), so a lambda capturing by reference is the natural shape. Returning an invalid database rather than an error struct keeps the call sites short. The cost is that the caller no longer sees the `QSqlError`, so the helper should probably report the error itself before returning. I need to make sure it does, because this file's message carried the error text.

In this file the lambda simply forwards to `makeData(fresh, dir.path())`. `DataFolder::setRoot(dir.path())` still runs first, before the database exists, and that ordering stays. The `DepositoryExport::Context` now takes `db` instead of `opened.db`. The includes for `SchemaUpdater.h` and `DbConnection.h` go away and the new header comes in. `Sql.h` and `Transaction.h` stay because `makeData` still uses them. This benchmark never pinned itself to one core, so the single-core helper the letters and labels benchmarks now use does not belong here.

While I am in the file I am also rewrapping a few statements to the project's formatting: the `||` moves to the line end in the insert loop, the column list for the degree table is rewrapped, and the `cdsl` call is reflowed. None of that changes behaviour. The SQL strings stay byte for byte the same, including the `arg(QLatin1Char('A' + i % 10))` that spreads rows over the ten results tables.

For edge cases, the lambda captures `dir` by reference, and that is fine because the helper runs it synchronously while `dir` is alive in `main`. The returned database has to stay usable after the helper returns. I need to check that the helper keeps the connection registered under a name rather than letting it be removed when a local goes out of scope. Otherwise `db` would be valid in name only and the exports would fail. The helper should also make sure a failed fill leaves an invalid database, and not a half-filled one the caller would go on to time.

To check this, I build and run each benchmark after the move. This one should still print the combined seconds for the CDSL and NSDL exports followed by the peak memory, with the same row counts as before. A fill that fails on purpose should make it exit with 1 and print a readable cause on stderr, so the lost error text is actually caught.